Batched sprite drawing is off by default because it measures slower than drawing each sprite on its own on Mesa's software renderer, with no known reason. Batching exists to make large scenes cheaper, so it should at least match the one-by-one path there and be on by default, with pixels unchanged. The per-frame batch work needs to get lighter. A batched draw should also no longer depend on, or disturb, the texture state that the one-by-one draws leave on the renderer.

Right now `UploadBatches` takes an array of `SpriteInstance` that `GraphicsSystem` fills first. It resizes `batchVertices` and copies the mesh into it once per sprite. Every vertex carries the whole instance: a full `glm::mat4` plus four `vec4`s, on top of a `vec4` position and a `vec4` texCoord. That is ten `vec4` attributes, locations 0 to 9. Each frame the whole buffer goes to the GL through `glBufferData` with `GL_STREAM_DRAW`. `DrawBatch` then issues a plain `glDrawElements`, using whatever `textureSampled` and `boundTexture` the renderer last held.

I think several costs add up on the software path. The vertices are fat: most of the mat4 is constant for a 2D sprite, since z is flattened and w is 1. The two mesh attributes and `shading` have lanes nobody reads. Each vertex is memory that gets copied once into the instance array, again into `batchVertices`, and again by the driver. `glBufferData` each frame lets the driver drop and reallocate storage that can run to megabytes. Without a range, `glDrawElements` leaves the GL to walk the indices to learn which vertices a draw touches.

So I shrink `SpriteInstance` to the matrix's two axis columns and translation as `vec2`s, make `playerPosition` a `vec2` and `shading` a `vec3`, and make position and texCoord `vec2` too. The attribute setup becomes a table of sizes and `offsetof` offsets, nine locations in all, rather than assuming every field is a `vec4` column. The per-vertex copy of the instance stays, because the software renderer runs an instanced draw instance by instance, so true instancing with a divisor is no answer here. Instead of filling an intermediate array, `AddToBatch` appends a sprite's vertices straight into `batchVertices` and returns the sprite's place. `UploadBatches` then grows the GL buffer only when the batch outgrows `batchVertexCapacity`, and writes into it with `glBufferSubData`. `DrawBatch` switches to `glDrawRangeElements`, with the range `first * vertexCount` to `(first + count) * vertexCount - 1`. It also takes the `SpriteSource` itself, setting sampling and binding the texture from it, so callers no longer need to touch the one-by-one state.

Edge cases. `BeginBatches` clears the batch before its readiness check, so a frame that is not ready leaves nothing behind. With no mesh, `AddToBatch` adds nothing and returns 0. `UploadBatches` now bails on an empty batch or a missing mesh, so the division by `vertexCount` happens only after that check. `DrawBatch` also now requires a mesh, since it needs the vertex count for the range. A null source means unsampled with texture 0, while a source without a picture still samples and binds 0, as `SetSpriteSource` would have it. `batchVertexCapacity` must reset wherever the buffer is made or freed, in `BuildBatchVao` and `FreeMesh`, or a rebuilt buffer would be written past its storage.

Elsewhere, the BATCHED shader variants have to declare the new smaller attributes at locations 0 to 8 and rebuild the matrix from the axes and translation; that still needs checking. `GraphicsSystem` must call `AddToBatch` and pass the source to `DrawBatch`. Its exemption lookup moves from a per-pass `unordered_map` to a vector indexed by id, kept between passes with the sprite pairs. Then `batched` can default to true.

A test should compare batched and one-by-one output pixel for pixel. It should cover runs with a null source, a texture-less source, and the grey-out with exempt entities. It should run several frames with a large batch followed by smaller ones, to exercise capacity reuse. It should also free and rebuild the mesh between frames.